Replays can be neither saved nor loaded yet. Choosing a replay file or saving the attempt just played only logs that the feature is not built. Players want to record an attempt's input, save it with the stage, and load it back to watch it replayed frame by frame. A replay file that fails to load should return the player to where it was chosen instead of closing the program.

Today cReplayData holds only the seed and four run streams, with RegisterFields and Clear. Nothing records into those streams, plays them back or reads and writes them, so the request handlers fall back to stubs that log "not built yet". I'm giving the record its own Read and Write for the replay file's tail: the seed, then each stream's count and entries. Those counts come from the file, so a count larger than the remaining bytes can hold has to fail the read before anything is sized by it. Record appends a frame and lengthens the last run when its value matches. Playback returns 0 and the next words, or 1 with the words untouched once either stream ends. A stream ends at the shorter of its values and its runs, and a run of length 0 yields no frame.

Playback needs a position, but copying a replay into the live one shouldn't reset it, so assignment copies only the streams and seed. The default copy constructor stays. Saving happens mid-attempt, so cStageData::WriteWithSettings becomes const and normalises a copy rather than the live stage. Tests should cover run merging, zero-length runs, uneven streams, oversized counts, Rewind, and the playback position surviving assignment.